The declarations for dropping prepared lines are hard to read. One comment covers everything, another covers the single-kind variants, and neither says when to use which. Meanwhile, the helpers that trim and join menu text sit inside the result-printing code, so other code cannot share them cleanly.

Right now the header lists DropPreparedLines first with "Drops everything prepared", then the history-only and result-only variants under a separate comment. Nothing ties them to the moment each fits. I want one comment over all three: history lines go once the record is written, result lines once the result is printed, or both together. DropPreparedLines goes last, as the combined case. Signatures and behaviour stay the same.

In the same pass, I move TrimmedLines, JoinedMessage and TakeError out of the printing source, probably into a shared text-lines header that the firmware/menu code includes as well. I also move StandardOutputWritten above PrintJsonLine, which calls it. Since this should change no behaviour, tests should pin down a few things. JoinedMessage drops blank lines and trims spaces. TakeError sets an error only when exit isn't EXIT_OK, preferring FirstReasonLine and otherwise the first trimmed hint line. Include cases with empty and all-space text.